The comment above the eval nesting limit justifies the value 1000 with one figure: about 2 KiB per level, from an unoptimised AddressSanitizer build, for INCLUDE chains only. Per-level stack use now needs re-measuring for each kind of nesting and each build. The comment should state the current figures, so the limit can be trusted to stay well below the default 8 MiB thread stack.

Today the comment on kMaxEvalDepth says an unoptimised build with AddressSanitizer needs about 2 KiB per level at most, for INCLUDE chains, so the limit stays under 2 MiB. List nodes now compile some forms into their own code: two-operand integer forms, IF, SET and macro calls. That probably changes how much stack each level takes, so the old figure needs checking. My measurements per level are these. A Release build uses about 0.3 KiB for macro recursion, counting a call, its IF and its + as three levels, and 0.55 KiB for INCLUDE chains. An ASan plus UBSan build uses 2.4 KiB for nested lists, 2.6 KiB for macro recursion and 2.1 KiB for INCLUDE chains.

The worst figure, 2.6 KiB times 1000 levels, is about 2.5 MiB. That is still far below 8 MiB, so I keep the value 1000 and only fix the claim: "under 3 MiB". I list each case so that anyone re-measuring knows exactly what was counted. I also add a note to measure again when a call scope or a form's frame grows. The deep-nesting tests should still cross the limit without overflowing in the sanitizer build.